When OK is pressed on the FFT page of the previews dialog and the full-size transform cannot be built, the preview's own transform is lost along with it. An example is a grid larger than the allowed image size. After that failure the dialog is left in a broken state. The failure should leave the preview transform untouched so the dialog stays usable. The image, the log and the stored values should also be as they were before.

Right now, applying the FFT page for real builds the full transform directly into FTImage, the same object the preview uses. If BuildFT throws, for example because the 512 x 512 grid exceeds the maximum pixel count even though the image itself fits, FTImage has probably already been reset or resized by then. Its FFTN no longer reflects the preview grid, and later preview actions such as Clear work on garbage. I'll build the full transform in a separate local TVXFtImage. It copies FTImage's OnProgress handler so the progress bar still moves. The selection is carried over using the local object's FFTN, ClearZone runs on it, and FTConvertFrom receives it. FTImage is never touched on this path. An alternative is to snapshot FTImage and restore it on failure, but a separate object is simpler and needs no cleanup logic.

OkButtonClick also needs to catch the exception, because the button has already set the modal result. It should reset the result to mrNone and rethrow, so the dialog stays open and nothing is applied, logged or stored. The test should shrink MaxImagePixels below 512 x 512 and check several things: the error text, that ModalResult is mrNone, that FTImage->FFTN() is still 128, that Clear still works, and that the image, log, stored FFT_Left and undo count are unchanged.